The page preview and the designer canvas each carry their own copy of Ctrl+wheel zoom handling. The preview and designer windows also each have their own default file-dialog chooser and file-chooser type. This duplication should be folded into shared code, with no change in behaviour, so the two views stay consistent.

Today PageView::wheelEvent and DesignerView::wheelEvent hold the same block. When Control is held, a positive angleDelta().y() calls zoomIn(), a negative one calls zoomOut(), and the event is accepted. Otherwise the event goes on to QAbstractScrollArea::wheelEvent. The windows repeat the same pattern with identical defaultChooser functions and identical FileChooser typedefs. I plan a small shared header, ViewCommon.h, with a helper that takes the event and two callbacks and returns whether it handled the wheel. Each view then passes lambdas for its own zoomIn and zoomOut and falls back to the base class when the helper returns false. Callbacks keep the helper independent of either view class, so no common base class is needed.

Edge cases must survive the move. With Control held and a zero vertical delta, the event is still accepted and consumed with no zoom. Without Control, it still scrolls. A test should check both of these, and also that the zoom direction follows the sign of the delta.